The auto-mode benchmark no longer builds against the main window now that it is split into pages. It still reads sentences, letter dictionaries and endings as fields of the form, and it polls a global job counter. It needs to reach that state and the form's job registry through the window's new structure, so that the benchmark keeps measuring auto mode and the engine pass over the same text.

The benchmark drives the real window. It triggers MenuItem6 to load the text and waits until Label2 shows SentenceCount and no job is running. It copies form.Sentences, checks cb1, clicks Button1 and waits until cb1 unchecks and the jobs drain. Then it builds a glossaro::WordContext from *form.LetterDicts and form.Endings to time the engine alone. After the refactor, TForm1 inherits only control pointers from the page-controls interfaces, plus a WindowContext that exposes jobs(). The sentences now live on the translation page. The dictionaries probably live on the dictionary page, and the endings in the ending rules. The static Job::runningCount() goes away in favour of the registry that TForm1::jobs() returns.

The controls themselves (MenuItem6, Label2, cb1, Button1) are still reachable on the form through the inherited pointers, so I leave them alone. I only reroute state access: form.translationPage().Sentences, form.dictionaryPage().LetterDicts, form.endingRules().Endings, and form.jobs().runningCount() in both wait predicates. The accessor names still need checking against the new TForm1 header. I keep the 60000 and 900000 timeouts and the skip messages unchanged, so results stay comparable with earlier runs. The wait conditions have to keep requiring zero running jobs. Otherwise the sentence copy could race the split job, or the timing could stop before the last step ends. A quick run of the benchmark should show the text loading and auto mode ending without a skip.